The Windows and POSIX socket stacks each carry their own copy of the same helpers. Both have the per-thread last-error store and its fail helper, port validation, building an IPv4 socket address and reading its bytes back, and the select argument checks. Both also keep the error-code bookkeeping around name resolution, the exact-then-loopback-subnet interface matching, and the directed-broadcast computation. The Windows file also keeps a private table of WSA error numbers. The copies can drift apart. Both stacks should share one implementation of this platform-neutral logic and keep their observable behaviour: return values, error codes and exceptions.

Today the Windows stack defines its own WSA numbers, such as kWsaInvalidArgument, kWsaNotSocket and kWsaAddressFamily. Next to them sit a thread_local tLastError with Fail, MakeAddress, BytesOf and ValidPort. select rejects more than kIdMaxSelectSockets handles by throwing EIdStackSetSizeExceeded. It returns Fail(kWsaInvalidArgument) for a negative timeout other than kIdWaitForever, and Fail(kWsaNotSocket) for a negative handle. gethostbyname records the code of an EIdSocketError before rethrowing it. InterfaceOfAddress makes two passes: first an exact address, then a loopback interface whose masked subnet holds the wanted address. Describe ORs the address with the inverted mask to get the broadcast. The POSIX stack repeats nearly all of this line for line.

I'll move these into one shared place, IdStackShared.h, under an idstack namespace. Each platform file pulls BytesOf, Fail and ValidPort in with using-declarations, so most call sites stay as they are. The last error becomes one per-thread store behind idstack::LastError(). Keeping a copy per translation unit would only hold if each stack wrote and read its own. I'd rather have one store, and only one stack is compiled per platform anyway.

The Windows error numbers should come from IdSocketErrors.h, which the POSIX stack already includes, not from a private table. That changes one spelling: the address-family code becomes kWsaAddressFamilyNotSupported. I need to check that the shared header defines that name, plus kWsaOperationNotSupported and the others Windows still uses, with the same values (10047 and so on).

MakeAddress differs between the platforms only in the port conversion, ws::htons versus htons, and in where sin_addr's bytes live. I'll use a template over the address type that takes the family, the bytes and a port already in network order. That keeps the dynamically bound Winsock htons on the Windows side, so the shared code never references the library. BytesOf has to copy from in_addr so that it works on both: the POSIX code reads s_addr, Windows reads the whole struct. Both are the same four bytes.

CheckSelectArguments must keep the order of the checks: the throw for too many sockets first, then the timeout, then the negative handles. It returns nonzero after setting the error, and the callers return -1. ResolveKeepingError wraps CurrentHostResolver the same way. InterfaceMatches takes the pass, the address, the mask, the loopback flag and the wanted address. On pass 0 it matches exactly. On pass 1 it requires the loopback flag and a match under the mask. The Windows loop then just continues on a mismatch. On POSIX, wanted becomes a TIdIPv4Address instead of a sockaddr_in so that both feed the same predicate. The rest of the POSIX loop, including whatever AsInet is still used for, needs a look as I adapt it. DirectedBroadcastOf takes over the broadcast computation in Describe.

Tests should pin down what stays the same. select on too many sockets still throws. A bad timeout still gives 10022 and a negative handle 10038 through WSGetLastError. A failed lookup still leaves its code as the last error. InterfaceOfAddress on 127.x.y.z still finds the loopback interface with the correct directed broadcast. The last error stays per thread. The existing stack tests probably cover most of this. A small direct test of InterfaceMatches and DirectedBroadcastOf would guard the shared logic on both platforms.